Two server tests no longer pin what they mean to now that the server gives up on answers nobody reads and counts connections and bodies per source. The slow-reader test lets the member read nothing until the strangers are dealt with, so the member's own answer can be dropped as stalled. The body-bound test sends all sixty bodies from one address, so it meets one source's share rather than the shared pool. Both tests should again show their intended point: a steady member's answer arrives whole, and many separate clients share one body bound.

In AStrangersUnreadAnswersGoBeforeAMembersSlowRead, the member sends its request and waits until the hook has made its 7 MiB answer. The test then opens six strangers, each asking for a 14 MiB answer and reading nothing. Only after the first stranger is closed does it call `member.readAnswer(120s)`. Until then the member has read nothing at all. The server's answer room is now built with a stall period from `options.stalledAnswerMs` and a write limit from `writeSeconds`. Under that, an answer that makes no progress for the stall period is probably dropped whatever its owner's standing. So a member that is silent for that long now looks exactly like a stranger, and the test would fail for a reason it doesn't mean to test.

The test's claim is about a member that reads slowly but steadily. I want the reading to start as soon as the member's answer is being made, and to run in parallel with the strangers. I'll start a thread right after `made == 1` that calls `readAnswerSteadily(120s, 16384, 1ms)` and stores the result in `answer`. The arguments are probably an overall deadline, a chunk size and a pause between reads. I'll join the thread where the old blocking read was, and keep the status and whole-answer checks after it. The thread captures `answer` and `member` by reference. Both outlive the join, and the join comes before any use of `answer`.

A steady reader can still pause on a loaded CI machine, because scheduling delays reads. That pause shouldn't count as a stall. I'll set `http.stalledAnswerMs = 30'000` in this test so a scheduling hiccup stays far below the threshold. The strangers, who never read, still cross it, or are pushed out by the byte bound first, which is what the test checks. `writeSeconds` stays at 3600 so the write limit doesn't interfere either. I won't disable stall detection, because normalization clamps the value to at least 1 and the point is a realistic large value. I'll also update the comment to say a pause on a busy machine is not a stall.

In BodiesBeingReadShareOneBoundAndASmallWriteStillGoesThrough, sixty raw connections all come from 127.0.0.1 with the same bearer token. Connections are now counted per source through `connectionSource`, which returns `GuessSource::of(peer)` unless the peer is the trusted proxy. So those sixty senders would hit one source's share long before the pool bound the test is about. I'll make each sender a distinct client. I'll configure `http.trustedProxy` as 127.0.0.1 with `ProxyHeader::XForwardedFor`, and give sender i the header `X-Forwarded-For: 198.51.100.(i+1)`. That keeps addresses in 1..60, all valid in one documentation range. Since the proxy peer itself is counted under no source, the share is then decided by the forwarded address.

Faking addresses behind the proxy is better than relaxing per-source limits, because it leaves production limits untouched. The small write made through `server.api()` still has to pass. That client probably also reaches the server from 127.0.0.1, and without a forwarded header it would resolve to whatever the proxy path does for a missing header. That still needs a look, to be sure the small write isn't itself refused as an unattributed source. The 503 count through `observe` stays as before.

The tests should pin three things. A steadily reading member's answer arrives whole even while strangers' unread answers are dropped past the bound. The oldest stranger is closed within 60s. The body bound binds across distinct clients rather than through one source's share, with a small write still going through.